At the moment nobody can say how many names are looked up side by side. Nobody can say how long to pause between requests to the same server, or where the list of RDAP servers comes from. Nothing can be stored for these and nothing can be given on the command line, and the window does not say which service a run will ask. I want them to be stored settings with sensible defaults, so that bad hand-edited values fall back and do not block startup. I want --workers and --rdap-bootstrap to override the stored values in both the window and batch mode, with unusable values refused out loud. I also want a top line in the window naming the lookup method.

Right now the settings store has entries for the registrar address, the time limit, the restart interval, the tools and support URLs, and the language. Each one comes with a default, and for numbers there are bounds. resolveConfig lets command-line options win over stored values and never writes anything back. The worker count, the pause between requests to one server, and the bootstrap source are all missing from this. A user cannot tune concurrency or point at a local RDAP server list. The window also gives no sign of whether it will ask the registries over RDAP or a registrar's interface.

I'm adding three keys. Workers is stored under run/workers with a default of 3, bounded 1 to 64. ServerIntervalMs is stored under registry/serverIntervalMs with a default of 500, bounded 0 to 60000. RdapBootstrap is stored under rdap/bootstrap, a trimmed string that is empty by default. The numeric ones go through the existing boundedInt, so values out of range fall back the same way the restart interval does. AppConfig gets the same fields. The server interval is read only from the store. I'm not adding a command-line option for it, because batch mode already has --interval for its own per-worker rest, and a second knob with a similar name would confuse people.

The window and batch mode both need the same two options. Rather than copying their definitions, I'm putting them in lookupOptions() and readLookupOptions(), and both parsers call these. readLookupOptions returns a reason string when a value is unusable, which fits the fail-loudly rule the parser already follows. The edge cases: --workers=0, --workers=65, and non-numeric input like "many" are all refused by the toInt check plus the range check. An --rdap-bootstrap that is empty or only whitespace is refused after trimming, instead of quietly meaning "use IANA". For the top line I'm adding lookupMethodText. An empty registrar address gives the RDAP wording. Otherwise it shows the authority of the registrar URL, meaning host and port. engineConfig will probably need to carry the new values through to the engine, and the window still has to show the text. I still need to check those callers.

In the tests, the defaults table gains two unusable stored values: Workers at 0 and ServerIntervalMs at -1. With those, the test checks that workers() falls back to 3, serverIntervalMs() falls back to 500, and rdapBootstrap() stays empty. The refusals table gains --workers=0, --workers=many, and an empty --rdap-bootstrap.

The precedence test stores Workers as 5 and a bootstrap path, then passes --rdap-bootstrap on the command line with no --workers. That should pin down two things: the stored worker count comes through when no option is given, and the option's bootstrap wins over the stored one. I'm also checking that lookupMethodText for the registrar option.test:81 reads "查询方式：注册商接口 option.test:81", which confirms the authority keeps the port. Finally, reopening the store must still show the original stored values, proving nothing was written back.